Windows drawings (.jww) and symbols (.jws) are not converted today: the command line runs with a placeholder engine, and the converter has no path for these kinds. Each is wanted as 3D output, like the DOS kinds, with blocks expanded and layer-group scale applied.

The converter class already declares a conversion for DOS drawings and symbols. That one rebuilds the colour table, empties the primitive list and converts lines, arcs and so on. The section for Windows drawings and symbols is empty, so the new conversion engine has nothing to call for .jww and .jws. I'll declare DataTransJWW and DataTransJWS there and document them. Each rebuilds colours and expands blocks, which changes the entity arrays in place, so the reader must not be reused as if it were untouched. Each then clears the primitives and converts lines, dimensions, curves, points and, with CB6, solids under Settings. Texts and images are skipped. A drawing scales by layer group 0. A symbol scales by its own group 0.

I'll keep these as converter methods that take the reader. I won't push the conversion into the readers, so they match the DOS pair. Appends can throw std::bad_alloc. I let that propagate so the engine's Convert can clear Fig and set ConvertFailed. The symbol's block explosion now returns bool and reuses the drawing block code. Tests should pin down block expansion in both kinds, scaling by group 0, that texts are skipped, and out-of-memory handling.